Several benchmark programs that talk to the program's API door each carry their own copy of the same loopback TCP client. That client connects, sends lines and reads replies while skipping notifications. Two of them also carry the same helper that runs the Qt event loop while a client thread does the work and times it. Another carries its own free-port finder. The copies are already drifting apart, and each one repeats the socket headers and error handling. I want one shared client and timing helper that all the door benchmarks use, with unchanged measurements and failure checks.

In this benchmark, `RoundTrip` opens a song and takes the first track's id. It then builds a local `Client` on `p.server->port()`. Each iteration sends a `tracks.setVolume` request and times it with `Program::runClient`. That helper spins a `QEventLoop` on the main thread so the in-process server can answer. Meanwhile a `std::thread` sends the line and waits for a reply containing `"result"`, measures the seconds with a steady clock, and queues a quit on the loop. The `Client` class opens a socket to `INADDR_LOOPBACK` and sets `TCP_NODELAY`. Its `readReply` buffers `recv` chunks into lines and drops any line starting with `{"jsonrpc"`, which is how notifications start. All of this is duplicated in the sibling door benchmark, where `readReply` returns nothing. A process-level benchmark has its own socket code plus a `freePort`.

The cause is plain copy-and-paste. The variants have already diverged: one returns the reply line and one discards it. A fix to any of them would have to be made three times. So I am moving the client into a shared `DoorClient.h` in the bench support area, as `bench::DoorClient`. The event-loop timing helper goes there too as a free function, `bench::runClientThread`. It never touched `Program`'s state, so it needs no member access.

One option keeps the old behaviour of requiring a successful connect inside the constructor. I am not doing that, because the process benchmark polls for the door to open. It retries the connect every 50 ms until a two-minute limit and needs to see failure without aborting. So `DoorClient` reports `connected()` and callers decide. Here that means an explicit `bench::require(client.connected(), "the client connects")` right after construction, which keeps the same message as before. In the process benchmark, each retry builds a fresh client in a `unique_ptr`, and the destructor resets it before killing the process. That way the socket closes first, as `::close(fd_)` used to.

`readReply` should return the line, as this file's version did. The caller that ignored the result can just discard it. The notification rule has to stay exactly a prefix match on `{"jsonrpc"`. Requests put `"id"` first, so their replies don't start that way. `send` should still fail loudly on a short or failed send and still use `MSG_NOSIGNAL`. The port finder becomes `bench::freeLoopbackPort`, with a socket-type argument. The OSC port in the settings is a UDP port, so probing it with `SOCK_DGRAM` is more honest than reusing a TCP probe.

With the helpers gone, this file no longer needs the POSIX socket headers, `<chrono>`, `<thread>`, `<functional>`, `QEventLoop` or `QMetaObject`. The `Clock` alias goes too. The sibling benchmark loses the same set but keeps `<chrono>` and `<thread>`, since it probably uses them elsewhere. I need to confirm that the shared header carries the includes it needs, including `SOCK_DGRAM` for callers, and that the bench build target compiles the header's translation unit if it has one.

Checking it means running each door benchmark briefly. RoundTrip should still require a `"result"` on every edit, and the timings should land where they did before, because the measured code path is the same. The process benchmark should still wait out a slow start and fail with "the door opens" if the program dies. A connect to a closed port should report not connected rather than abort, which is what the polling loop depends on.